The installer test harness only reports a run's end through its exit status, and a test that wants to show a run is still waiting has to ask for that status with a short timeout and expect -1. That prints a stuck-run description as if something failed. Worse, if the run has in fact ended, the status is consumed and a later request reports -1. New tests for an empty or blank default folder need to check several times that the run goes on and then read the real exit status. They also need to edit Setup.ini, but the text-replacement helpers live only in the fault-matrix test.

Today exitStatus polls waitpid with WNOHANG inside waitUntil. Once the child is reaped it sets m_pid to -1 and keeps the status only in a local. So a second call finds m_pid at -1, never succeeds, waits out the whole timeout, calls describeStuckRun and returns -1 for a run that ended cleanly. The end-to-end test already uses exitStatus(300) == -1 to mean "still waiting for the program". That works only because the run really is waiting, and it still prints the stuck-run description each time.

I'll move the reaping into a private endsWithin(timeoutMs) that stores the decoded status in a new member m_status, which starts at -1. The predicate then reads m_status instead of whether waitpid succeeded just now. A run that was reaped earlier reports at once, and its status survives for later questions. Normal exits give WEXITSTATUS and signals give 128 + WTERMSIG, so -1 never collides with a real status. exitStatus becomes endsWithin, then m_status, or describeStuckRun and -1. A public runsOn(timeoutMs) returns the negation and does not print the description, because "still going" is the expected answer there. I'll move the EndToEnd check to runsOn as well.

The folder tests press Return twice on the folder page and check after each press that the run continues. Then they press Escape and expect exit status 0. That sequence only works if earlier polls cannot lose the status. The fault-matrix garbage test likewise checks the run goes on before it sends a close box to a page that may have gone. replaceAll and replaceInFile move here as inline helpers so the end-to-end test can rewrite Nav_DefaultDir. The fault-matrix file drops its own copies. replaceAll restarts its search after the inserted text, so a replacement that contains the searched text does not loop.